The author-display shape tests keep their own private walker over the flowable tree because the shared testing dump does not describe everything these tests need, such as flex rows and list items. That duplicate drifts from the shared dump and hides information. For example, positioned boxes come out as plain "abs{...}" or "fixed{...}" with no stacking order. I want these tests to check the story through the shared dump alone, so one description of the tree serves every test. Positioned boxes should show their z-order, and expectations should match what the shared dump prints.

Right now this test file defines its own `shape` function, with a `shape_list` helper and an overload taking a whole `Story`. It recurses through `ContainerFlowable` (printing "box" plus the role text), `MetaFlowable`, `RelativePositionedFlowable`, `AbsolutePositionedFlowable` (printing "abs" or "fixed"), `FlexFlowable`, `ListItemFlowable` and `InlineBlockLayoutFlowable`. For anything else it falls back to `testing::dump`. The comment above it says it produces the story's shape "as testing::dump gives it, flex rows and list items included". So it is a near-copy of the shared dumper that exists only to cover node kinds the shared one does not.

A local copy like that is fragile. Each time the shared dump learns something new, or a flowable type changes, this file has its own wording to keep in step. It also drops detail the shared dump could give. The absolute and fixed cases print only the wrapper name, so a test cannot see the z-order of a positioned box. That is exactly the information the stamp cases care about.

My plan is to make the shared `testing::dump` the single source of truth. It has to walk flex items, list-item bodies and inline-block lines with the same "flex{...}", "item{...}" and "line[...]" forms. It also has to accept a `Story` and join top-level flowables with " | ", as the local overload did. Absolute and fixed wrappers should carry their z-index, written as "abs(z=0)" or "fixed(z=0)". Then this file can delete the whole local walker and call `testing::dump(story(k.html, k.css))` in `BuildsTheBoxesTheCssAsksFor`. The include of "flowable/list_item.h" was there only for the local `ListItemFlowable` cast, so it goes too. Keeping the local walker and adding z to it would be the smaller edit, but it would leave two dumpers to maintain. The comment already admits this one is meant to mirror the other.

The expected strings need updating wherever a positioned box appears. StampInParagraph, StampNestedInBold, StampInARun, StampInListItem and PositionedBlockAmongTextStaysInPlace all gain "(z=0)" on their abs or fixed node. None of them sets a z-index, so zero is the value I expect for the default. I need to confirm that the shared dump actually renders the auto or unset case as 0 and not as "auto". I also need to check that the other, unchanged cases in this suite print identically under the shared dump. That covers the "box(L)", "box(LI)", "box(LBody)" roles and the "para(P)" leaves. If the shared dump spells any of these differently, those expectations break quietly.

Other users of `testing::dump` probably exist in neighbouring test files. Once it prints z on positioned wrappers and descends into flex and list items, their expected strings may change too, so I should search for them. The shared helper's header and source probably need the extra includes for the flex and list-item types that this file is dropping.

The test should pin down that a positioned wrapper shows its kind and its z-order together. It should show the meta wrapper around a pulled-out absolute or fixed box, and where that box lands relative to the surrounding paragraph text. A list item's positioned child should stay inside the item body. A flex-row case and a multi-flowable story, if the suite has them, would confirm that the shared dump walks flex items and separates top-level entries the same way the removed helper did.